Our translation helpers are plain free functions called `tr`: one in the catalogue code that looks up strings in the "MainWindow" context, and a private one in the users-log code that uses "UsersLogDialog". The name is confusing. Qt's tooling and readers both take any `tr(...)` call to be the QObject member, so extraction can misread or warn about these calls, and inside a QObject subclass the wrong `tr` could be picked up. Please rename these helpers to something distinct, everywhere they are used. Displayed text, translation contexts and behaviour must not change.

In this file every translatable string goes through `Catalogue::tr`. That covers the "Download time and date: " label in `identityPanelTexts`, the Master, Manager and User slot names in `userSlotName`, the Installed, Disabled and Deleted states in `userStateText`, and the two headers from `userTableHeaders`. Each source text is already marked with `QT_TRANSLATE_NOOP("MainWindow", ...)`. The helper itself only forwards to `QCoreApplication::translate("MainWindow", sourceText)`, so extraction already depends on the NOOP markers and not on the helper call.

The trouble is the name. lupdate and most readers treat `tr(` as `QObject::tr`. Here the argument is a macro expression, not a string literal, so lupdate probably warns about these calls or tries to pull them into an inferred context. Inside any QObject-derived code, an unqualified `tr` would also bind to the member and not to the free function, which would quietly switch contexts. The users-log namespace has the same issue with its local `tr` for "UsersLogDialog". I could remove the helpers and call `QCoreApplication::translate` at every site, but that repeats the context string many times and makes it easy to mistype. Renaming keeps the single point that fixes the context and removes the clash. I'm going with `translated`.

Because the name is part of the catalogue interface, I have to update every caller at the same time. That means this file, the event-table headers, and the catalogue's own internal uses such as `dynamicUser`, `eventText`, `userName` and `deviceName`. The header declaration needs the same change. I also need to rename the local helper in the users-log code. Any other `Catalogue::tr` caller still needs a search so the build doesn't break. Nothing else changes: the contexts stay "MainWindow" and "UsersLogDialog", the " 01" suffix and zero-padded slot numbers stay, and the Absent state still falls through as it does now. The misspelled "Insatlled by" source text is an existing catalogue key, so renaming the helper doesn't touch it.

A test should check that `userSlotName` for slots 0, 1 and some higher slot, `userStateText` for each state, and both header functions return exactly the same strings as before when no translator is installed. With a translator loaded for "MainWindow", a known string should still come back translated. I also want to re-run lupdate and confirm that the extracted catalogue is unchanged and the warnings about `tr` calls are gone.